The comment above sparsePathWords is vague and confusing about where the per-level bound switches: it says "above a few dozen levels" and "below", which reads backwards against level numbering that grows with depth. It should state the exact crossover level and its direction, so the word estimate can be checked by hand.

The comment explains the sparse search's worst-case path: level d holds d + 2 sets, each with at most M = m / 64 pairs (M is the rounded-up (m + 63) / 64), and the whole level holds at most m pairs. So a level's bound is the smaller of (d + 2)·M and m. Since 64·M is never less than m, (d + 2)·M reaches or passes m once d + 2 = 64, that is, from level 62. The current wording, "above a few dozen levels… below", is imprecise. It also mixes up "above" and "below", because shallow levels have small d. I'm rewriting it to name level 62 and to say that the M-per-set bound holds at the levels above it.

This is a comment-only change. The example figures for 24 linked pairs stay as they are. I still need to check that the body of sparsePathWords really takes the per-level minimum this way, with the switch at d = 62, so that the comment and the code agree. A unit test could pin the function's output across that crossover, for instance at m values whose M makes the two bounds tie at level 62.